Several source and test files do not match the project's configured formatting. There are stray blank lines between includes, includes out of sorted order, lines longer than the column limit, hand-aligned tables and comments that drift, and access specifiers at the wrong indent. Running the formatter over the tree rewrites these files, which clutters real changes with whitespace noise and makes any format check fail. I want these files brought into the formatter's style so a format pass leaves them untouched. Behaviour, byte strings and test expectations must stay exactly as they are.

The problem is only layout. The export test file has a blank line between the gtest include and the shlobj.h include. Its kSamples table is padded by hand, and the padding no longer matches what the formatter computes. The Shift-JIS target path in two tests is one long concatenation that runs past the column limit. The INSTANTIATE_TEST_SUITE_P value list and one EXPECT_TRUE with a streamed message are also too long. The platform source and the dialogs test have the same kinds of faults. Include blocks are split or unsorted, access specifiers sit at column zero, and trailing comments are aligned by eye.

I could fence the odd regions with formatter-off comments, or relax the column limit. Both leave the style inconsistent and hide the files from future checks. The cleaner route is to accept the configured style. I reformat the files and make no semantic edits, so later changes carry only real content.

Some of the formatter's choices need checking by hand, not blind acceptance. Several Shift-JIS literals are already written as two adjacent string literals, for example where a hex escape is followed by a character such as C, b or F. The split exists because those characters are hex digits, and without it the escape would keep consuming them and change the bytes. The formatter moves the second fragment onto its own line, which is fine. What I must confirm is that the fragments stay separate literals and are never merged. The long target-path literal is only rewrapped around `out +`, and its contents are not touched.

Include reordering is the other risk. The Windows headers depend on <windows.h> coming first. In the dialogs test, windows.h joins one block with commctrl.h, gtest and shlobj.h but stays first, so sorting inside that block is harmless. In the export test, gtest and shlobj.h fold into one block and keep their relative order. In the platform source, cstdlib moves up next to the other standard headers. The export/ and platform/ project headers move down into alphabetical position among the dialogs/ and shell/ headers. I should check that none of those headers relied on being included early. If one did, that is a missing include inside it, and I would rather fix that than freeze an order.

The rest is mechanical. The sample table and the trailing comments on the caption constants are re-aligned to the formatter's padding. public: and private: move to the indented offset, and long calls wrap at argument boundaries. Other files in the project probably have the same drift and could be swept in the same pass. Those still need a look, because I only want to touch files whose layout actually differs.

For verification, the existing suite is the right check. The golden-file comparisons and the dialog caption and control-text comparisons are byte-exact, so any accidental change to a literal would show up as a failure. Beyond that, a second formatter run over these files should produce no changes, which is the property the task asks for.